The audio module decodes every loaded sound in full and keeps the whole result in memory. For long sounds such as the music and the rain, that costs tens of megabytes, and the cost briefly doubles while the decoded data is handed to the mixer. Long sounds should instead be played as they are decoded. To the player nothing should change: the sound should start promptly, play on without a gap or dip well past what one voice holds at a time, respect the volume asked for, and fold to mono where asked.

In the same work, one existing distance test should stop being flaky on a loaded machine.

Today the module's test file checks short sounds only. It covers volume, pan, distance roll-off and bad handles, all rendered through OpenAL's wave file output. On the other side, sample loading decodes the whole Ogg up front and uploads it as a single buffer. I am changing sounds longer than a set number of seconds so they are decoded while they play, fed through a queue of buffers that get refilled. That path needs a test that goes through the module exactly as the program uses it, not just through the decoder.

The new test encodes a stereo tone 21 seconds long. That should be past the streaming threshold, since the threshold is counted in frames against rate times seconds. The test loads the tone with BASS_SampleLoad using BASS_SAMPLE_LOOP and takes one channel with a limit of 1. It sets volume 50 and plays. It then asks for a second channel and expects 0, which confirms that the one channel is taken and playing. A streamed voice must still count as occupying its slot. After about three seconds it closes the library and reads the wave file.

The wave file starts when the device opens, not when the sound loads, so I can't use fixed times. I look for the onset by stepping in 0.05 s windows until the left-channel level passes 0.05, and give up at one second. After the onset I scan about 2.5 s of windows and record the lowest and highest levels. This stretch reaches well beyond one refill cycle of the buffers, so a late refill would show up as a gap or dip. The ratio check, lowest above 0.9 of highest, catches exactly that. The absolute check catches a different mistake. The peak is 0.5 at half volume, so the RMS should be 0.25 over root two, within 0.02. That would flag a volume attribute that was never applied to the streaming voice, or a stereo stream played with the wrong format. I also assert that the file is long enough to cover onset plus 2.7 s, so that a short render fails plainly instead of quietly reading zeros. This needs std::min and std::max, so I include <algorithm>.

I am not testing the loop seam here, because three seconds never reaches it. The stream tests cover the seam directly by reading two and a half lengths and comparing sample by sample. Mono folding is also checked at the stream level. What this test adds is the whole pipeline: the pump thread, the buffer queue, and the attributes.

Separately, while I'm in this file, the distance test has a race. It calls play on the tick channel before setting its 3D attributes, its position and the roll-off factor. On a busy machine the first mixing window can render the tick at the listener's own position, at full level, and that spoils the window the test measures. I'll move the play call after the roll-off factors are set. I'll also leave a comment explaining why the channel is placed before it plays, so the order doesn't get "tidied" back later. The expectations themselves stay as they are.

Other work goes with it. The backend parks the output on abandon so the pump stops touching the voices. Streamed voices remove themselves from the pump before their buffers are deleted. It's also worth checking that the silent device path still skips streaming entirely, since it creates no voices at all.